Under HTTP/2, several of the module's streams on one connection share the client's connection window. Each one checks the credit left and only afterwards counts what it passed. Two streams can therefore both see the same room and together send more than a client that grants no further window until its bodies have gone can take. That stalls answers that should come whole. The tests also mis-state some limits, so a correct server can fail them. The pacing tests should hold answers to one shared window under HTTP/2 and bound refused posts by what the job really reads.

Right now, `pass_held_h2` asks `client_windows` for a view of the credit and the number of bodies arriving. It compares that with the next piece, and if the piece fits it calls `pass_h2_spool_piece`, which passes the piece and then counts it through `note_passed`. The check and the count each take the record's lock, but separately. Between them, another stream on the same connection can read the same connection credit. So the streams together can overrun the one window that a send-first client leaves open. Each request sees its own bookkeeping as fine, and the overrun only appears when several of the module's streams pass answers on one connection while bodies still arrive there.

I want the check and the count to happen under one hold of the lock. A stream asks to take a number of bytes. It gets a yes only where the client's windows hold them, or where no body arrives on the connection, and in that case the bytes are counted at once. On a no, nothing is taken and the piece stays spooled. The head still has to go even when there is no credit. The decision to spool at all only needs the count of arriving bodies, so I split that out as its own query. Adding locking around the whole writer would also work, but it would serialise far more than the window arithmetic needs. For a connection that is not HTTP/2 or has no record, the first window of 65535 stays the assumption, and only the request's own body counts as arriving.

The tests also need fixing. The many-POSTs test required `fragmented.mp4` to be longer than four windows. What matters is only that it is longer than one, so I relax that assertion and its comment. In the refused-post test, every row sent plain junk. For "not MP4", the stream reader takes in up to its longest box, 32 MiB, before refusing, so the read bound has to allow that on top of the 16 MiB bound and 8 MiB of socket buffers. For "missing reference", the body should start as a real MP4 (`small.mp4` followed by junk), so that the refusal comes from the missing reference and only a few kilobytes are read. Each row therefore carries its own body and its own read-to-refuse allowance. The client keeps sending after the answer so the server's bound is actually exercised, and the error log since the row began is printed when the bound is broken.

Separately, the harness's pause logic should hold the body at exactly the pause point as well, not just before it. What the tests should pin down: with eight streams on one connection, every answer arrives whole; a refused post answers before its body is done, never reports the body sent, and reads within the stated bound.